The year-end and package tests check every business call that must succeed with a bare "expect false" on its return value. When one of these calls fails, the test output only says the value was true instead of false. It does not say what went wrong, so each failure has to be rerun in a debugger. The success checks should read as "this succeeded" and should print the failure itself when they don't. Qt strings should also go straight into gtest messages and traces, without converting them by hand at every call site.

Calls such as `loadAccounts`, `updateBusinessInfo`, `addAccountingPeriod`, `addTransaction`, `deleteTransaction(s)`, `updateTransaction`, `deleteRelationshipsOfType`, `updateNominalTransferTransactions` and `writeToURL` return something that is falsy on success and truthy on failure. The tests lean on that. `EXPECT_FALSE(business->loadAccounts())` means "loaded fine", and the one deliberate failure, the bad split, is written `EXPECT_TRUE(b.addTransaction(split, ...))`. It works, but it reads backwards. When one of these calls fails, gtest reports only that a boolean-convertible value was true. The error the call carried, whatever it holds, never shows up in the output.

The fix I want is a pair of success assertions, `EXPECT_OK` and `ASSERT_OK`. They take the call's result, pass when it means success, and otherwise print what the result describes. I keep the same fatal versus non-fatal split the tests already have. Inside `makeBooks` and `fullRebuild` they stay `EXPECT_OK`, because those helpers return values. `ASSERT_*` only works in void functions, so it can't be used there. In the test bodies, the `ASSERT_FALSE` checks become `ASSERT_OK`, so a broken add or delete still stops the test before later comparisons pile up meaningless failures. The one `EXPECT_TRUE(b.addTransaction(split, ...))` stays as it is: it checks for an expected failure, not a success, and it is not part of this rename.

Using `EXPECT_FALSE` with a custom `<<` message at each site would print the error too, but it would repeat the same boilerplate dozens of times across several test files. A shared macro keeps each call site to one readable line. The same files touch two more spots. One is `recorder.names().join(u',').toStdString()` in a streamed message. The other, in a sibling file, is `SCOPED_TRACE(sql.toStdString())`. Both can take the `QString` directly, provided gtest can print a `QString`. I need to check that a printer or `operator<<` for `QString` is reachable from the test support header. If it isn't, one has to be added there, or these two sites won't compile or will print something unhelpful.

Edge cases come from what "OK" means for each return type. All of these calls are currently tested with `EXPECT_FALSE`/`ASSERT_FALSE`, so whatever they return converts to bool with false meaning success. The new macro has to treat exactly that as success. It also has to print usefully when the value is truthy, probably by streaming the error's message if one exists. I should check that every return type involved, including `writeToURL` and `loadAccounts`, works with the macro. If some are plain bools, the macro still needs to compile for them.

Other files follow the same pattern and move in step. These include the transaction write round-trip test, the simpler year-end test, and the received-package test. Any other test still using `EXPECT_FALSE` on these calls should probably be converted as well, so the suite reads the same throughout. The macro itself belongs in shared test support, probably next to `twDay`, `twExec` and `TWNotificationRecorder`.

The tests must keep asserting exactly what they did before: the same transfers, the same identifiers, the same notification names, and the same round-tripped package contents. The year-end sums test stays unchanged in substance. It still checks that incremental rebuilds match `fullRebuild`, across added, deleted, edited and failed entries, a clock change and new periods. It also checks that a reopened document keeps its stored transfers. Beyond that, it would be worth a small check of the macro itself: it passes on a success value and fails, with the error text in the message, on a failure value.